The browser front-end's boundary with the page interprets too much on the JavaScript side. Keys reach the lesson as bare character codes and edits as a finished text, so input-method composition, paste origin, modifier keys and cancelled pointers are lost. The page also decides how often a screen reader hears the plane's description. We want the page to pass on what the browser reports, unchanged, and the C++ lesson to interpret it and pace announcements, so that this logic is shared and testable. The page's scripts should also be grouped by concern, and text boxes should cap their length.

Today this header declares the page's side of the boundary in two blocks: display.js and runtime.js. web_window carries a lot: the caption, the size, the background, the focus frame's colour and width, a description interval in milliseconds, and the ended notice and restart caption. web_scale sends the scale factor and margins separately. Input arrives as one of ten kinds with four numbers each. A key in a text box is a character code, with 13 meaning Enter. An edit is a whole new text, which web_event_text returns as a string the caller has to free. The plane gets pointer down, move and up with shift, and arrow keys come as 0 to 3. web_next_event also takes the wait depth so the page can keep it for its tests, and web_wait returns whether input is waiting.

The trouble is that the page has already thrown information away by the time the lesson sees an event. A character code cannot say whether an input method is mid-composition. A finished text cannot say whether the pupil typed, pasted or dropped it. The plane loses ctrl and alt, and it never hears of a cancelled pointer. Pacing the screen reader in the page also puts lesson behaviour in JavaScript, where the native tests cannot reach it. So I am moving the boundary toward raw facts. The key event will carry isComposing, keyCode and the key's name. A new input event will carry isComposing and the inputType, followed by the value. Composition end gets its own event. The plane gets one pointer event that carries type (down, move, up or cancel), button, buttons, the three modifiers and plane coordinates, plus a plane key event that carries the key's name. input/DomInput.h will map all of this in C++ through BoxKeyFromDom and OriginFromDom.

Announcing moves the same way. The Host gains Announce and StartQuietInterval, and an Announcer in the lesson decides when to speak. The page just exposes web_announce, plus web_quiet_after, which queues a quiet event when the interval runs out. With that, the description interval drops out of web_window. The colours and the frame go too, because the page's style is built from the same table. The end texts move onto web_end, since that is the moment they are needed. web_scale goes away here, and the scaled rectangles still travel through web_show_control. I still need to check how the page picks up the scale factor and margins once web_scale is gone.

For text, I would rather have the page write into a buffer the caller owns than keep handing back malloc'd strings. web_next_event gets a text pointer and a capacity, and it fills a fixed eight numbers. The input event puts the inputType and the value into one string, and the number of type bytes goes in the event's third number. Run has to clamp that count to the string's length. The key code and the type-byte count from the page pass through Whole, which clamps them and maps non-finite values to 0. Each text box is capped at kBoxMaxLength, passed to the page as maxLength on web_add_control. The buffer is sized at three UTF-8 bytes per UTF-16 unit plus 64 bytes for the type. The page must still end the text with a zero byte and truncate at the capacity. The depth argument leaves web_next_event, so WebHost exposes Waits() and the page's tests will need another way to read it.

The JavaScript has to split into controls.js, canvas.js, input.js and end.js to match the new sections. Every call site in the host changes with it: ShowAll announces the initial description, and RunQueuedInput passes the buffer. The lesson also needs Form1::TextReceived and QuietIntervalEnded, and the desktop front-end has to implement the new Host methods. The comment on web_draw now points to CanvasSurface.h.

The tests should fix the DOM mapping. A key pressed while composing must not become a KeyPress. The inputType has to split cleanly from the value, including when the type-byte count is out of range. The Announcer should speak the first change of a quiet spell at once and only the last change made during the interval. A maximum-length box of three-byte characters has to fit the buffer.